The motion findings text names volumes by their zero-based index: the largest jump and the reference volume are reported one lower than a reader would count. Now that this sentence sits on the run page next to the motion traces, it should use one-based volume numbers.

motionFindings builds its sentence from `worst`, the index of the largest framewise jump, and from `motion.referenceVolume`. It passes both straight to std::to_string, so the first volume reads as "volume 0". Elsewhere the run page now pushes `quality.motion->findings` into the verdicts, beside the FD and parameter traces. A reader counting volumes from one would be off by one. The fix belongs at the point of display: I add 1 inside motionFindings rather than change `worst` or `referenceVolume`. Those values are probably indices used elsewhere, for example to look up rows in `motion.volumes`.

Both branches need the shift: the full-motion text and the fewer-than-3-slices text that names only the reference. While I'm in the full-motion branch, I'm also rewording "(volume N)" as ", volume N." so it reads cleanly. A test should check that a jump at index 0 and reference 0 produce "volume 1" in both branches.